The fake socket layer used in link tests can only script send outcomes as a fixed queue of byte counts, after which every send takes everything. Tests need a way to decide each send's result dynamically, based on the offered size, for long or open-ended exchanges.

Right now the fake's Send records each offer, then takes the count at the front of the takes deque, clamped to the offered size with std::min and popped, or all of count once the deque is empty. A -1 entry stands for a failed send. That works when a test knows the exact sequence of sends up front. But it is awkward for scenarios where the number of sends is unknown, or where the outcome should depend on the size offered. Examples are always taking half, or failing every third call. Pre-filling a long deque is brittle and cannot react to count.

I'll add an optional std::function member that receives count and returns the bytes taken. When it is set, it overrides takes entirely. When it is unset, behaviour stays exactly as today, so existing tests are unaffected. I deliberately don't clamp the policy's result, because the policy owns its answer, including -1 for failure. The rest of Send, after taken is decided, is left as it is. That needs the functional header. A test should pin down that a set policy is consulted per call with the offered count, and that takes is ignored while it is set.